When exports run several at a time, the closing upkeep never happens on the worker connections that actually ran the queries. That upkeep is the statistics gathering a run in turn does on the application's connection. Concurrent runs should get the same upkeep. If another program holds the database for writing at the end, only the statistics should be lost, with a note, and the exports and exit code should be unaffected.

Right now runConcurrently builds a Scheduler, opens the worker connections and returns scheduler.run(). The workers' connections go away with the scheduler and nobody looks at them. A run in turn does its end-of-run upkeep on the application's connection, so it gathers statistics. A concurrent run did its reads on other connections, which is where that upkeep belongs. I'll have runConcurrently take a callback of type std::function<void(Connection&)>. After run() it calls a new Scheduler::closeConnections, which joins the workers first, hands each connection to the callback on the calling thread, then clears them. The result of run() is kept and returned unchanged.

I'm using a callback rather than hard-coding the upkeep so the caller can reuse whatever the in-turn path does, probably including its reporting. The header needs <functional> and a forward declaration of Connection. The callers also need to pass the callback, and that still needs a look. The test holds a reserved lock from another writer on a database that has no sqlite_stat1 yet. It should pin down exit code 0, all 17 files written, and exactly one "statistics were not updated … (database is locked)" note on stderr.